When the input is a whole folder, the window re-lists that folder's game files at every key typed in a name field, and each listing reads the first bytes of every file. With a large folder, typing visibly lags. The folder should be listed only when it actually may have changed. That is when the folder or the subfolders setting changes, when the folder is chosen again, or after a run. The file count and tooltip must still stay correct.

Right now showInputs calls ListGameFiles(dir, settings_.recursive) whenever settings_.inputFolder is set. It strips dir from each path to build the tooltip list. Since showInputs runs on every edit of a name field, every keystroke walks the folder and reads each file's header. That walk is the lag. I'll keep the last listing on the window, remembering the dir, the recursive flag and whether it is still valid. A new inputFolderFiles(dir) relists only when one of those differs or the listing was invalidated. It returns a const reference, so showInputs does not copy the kept list.

A cache like this can go stale, so I need explicit invalidation. One spot is chooseInputFolder: picking the same folder again means the user expects a fresh view. The other is onScanFinished, because the run itself lists the folder afresh and the window should match what it processed. Files added while the user is just typing won't appear until one of those events, and I accept that. The test should add a file to an already-chosen folder, run a scan, and expect the count to become "3 files". That checks the listing is refreshed after a run.